The address book tests are unreliable in two ways. The linearity test for adding a whole book contact by contact judges itself by wall-clock time against reading the same book, so a loaded machine can fail it or hide a regression. Also, when a wait gives up, the read's callbacks can still run later and write into a result that no longer exists, corrupting later tests. I want the linearity check to count work instead of timing it. I want an abandoned read to be harmless, and each wait to say what it was waiting for.

Right now `readAddressBook` keeps its `Result` and an `applied` flag on its own stack. The lambdas it hands to the global queue, to `loadLocalUserWithCallback`, and to the main queue all capture those by reference. If `runUntil` gives up before the main-queue block runs, the function returns and the frame goes away. The callbacks still fire later and write into memory that belongs to whatever runs next. A test that only timed out then damages other tests in ways that are hard to trace. The fix is to put the result and the flag in one heap object behind a `shared_ptr` and capture it by value in every lambda. A read that is given up on then writes into its own result, which stays alive until the last callback lets go of it. The predicate passed to `runUntil` can still capture by reference, because it only runs while the function is on the stack.

Other waits in the project have the same pattern, and `runUntil` now takes a description of what is awaited instead of a seconds bound. So I pass "the address book read" here and "every read's answer" in `ManyReadsAtOnceAllAnswer`. A timeout then names its wait, and the bound itself comes from the shared hang guard rather than from each call site.

The linearity test is the larger problem. It times reading the book once as a yardstick. Then it times ten thousand `addUserName` calls and requires them to take under three times that. The bug it guards against was the set of listed numbers being rebuilt on every call, which is quadratic work, around fifty million entries for this book. Timing comparisons like this depend on scheduler noise and cache warmth. They also depend on the read path reading the file, which the add path does not. I would rather measure the cause directly: how many listed entries get read into the lookup set. The test can take the counter from `ContactAppender::entriesIndexed()` before and after each step and compare the difference to exactly `kContacts`. The read of a ten-thousand-contact book should index ten thousand entries. Adding the same contacts one by one should also index ten thousand, not a number that grows with each call. That turns a fuzzy bound into an exact one, and the include changes from `<chrono>` to `<cstdint>` for the `uint64_t` comparison.

There is one edge to pin down. The final duplicate `addUserName("again", "13300000000", list)` runs before the second counter check. So the exact equality also asserts that looking up a number already listed adds nothing to the count, and the list size still staying at `kContacts` covers the behaviour side. I leave the contacts nameless as before. With the time comparison gone, the old comment about a name's pinyin outweighing the rest no longer explains anything, so it goes. Because the check is now an exact count, the test no longer needs a yardstick from the read path at all.

The speed claim still matters, so it moves to the benchmarks. There, a side-by-side run adds a ten-thousand-contact book one by one next to reading it at once, using a fresh book each iteration. The new-book helper is shared with the existing contact list benchmark so neither benefits from earlier names.

Elsewhere the same switch to shared state applies to the access request, image loading and HTTP send helpers. I still need to check that the counter is a process-wide count that other tests can't bump between the two reads within one test.